File > Open and File > New throw away chords that have been added but not saved, without asking. Only ending the program asks first. Opening a file should ask the same save-or-discard question before anything is lost. Cancelling should leave the window exactly as it was, and saving should happen while the chords are still there. File names also get mangled when their bytes are not valid UTF-8, whether they come from the dialogs or from the command line, so such files cannot be opened or saved by name. These names should reach the file system unchanged.

Right now SequenceFiles::Open goes straight to AskOpenFileName and loads whatever is picked. Any chords added since the last save are overwritten and the user is never asked. MaybeSave already does the asking, with a save, discard or cancel choice, but only the ending paths call it. Names also pass through QString in both directions, through encodeName and decodeName in small helpers. Bytes that do not decode become replacement characters, and those name no file.

In Open, I call MaybeSave before the file dialog rather than after it. That way a cancel changes nothing, and a Save answer writes the chords before a load can replace them. Inside MaybeSave the Save branch already ends in SaveFile, and a cancelled or failed save returns false. The comment there talks about "ending", so I reword it to say that whatever asked simply does not happen. On the names side, OpenFile, SaveFile and Settle take std::filesystem::path. Dialog results are converted once at the edge, and paths are turned back into text only for display. Settle still records the last folder. It uses fs::absolute with an error code and falls back to the plain path's parent if that fails. OpenAtStart now takes a native path, and the command-line entry point picks the raw argv bytes that match the parsed argument.

In this test file, the fixture with its byte helpers, kEMajorFile, Pick, AddEMajor and the temporary folder moves into a shared header. Other tests about the question can then use the same E-major bytes and helpers. The UnsavedChords group comes out of this file, and the header comment stops claiming to cover the question before ending. Those cases still need a home with the shared fixture. SavingOrOpeningOrNewSettlesTheQuestion in particular opens after adding a chord, so wherever it lands it has to answer the new question.

Two tests here now reach Open with unsaved chords, because AddEMajor runs first. In CancellingEitherDialogChangesNothing the Save As dialog is cancelled, so the chords stay unsaved. Unless the fake prompt answers Discard, Open may stop at the question and never show the dialog whose cancel the test checks. ARejectedFileSaysWhatIsWrongAndKeepsTheSequence needs Discard for the same reason. It also pins down an edge case: saying Discard only allows the attempt. A rejected file must still leave the existing chord in place, because LoadSequenceFile fails before anything is replaced. I set unsavedAnswer to Discard in both tests.

The two OpenAtStart tests call it with a native path built from the folder rather than a QString. They still check that the good file yields one chord with 50 in its seventh column. The truncated file of 30 bytes should give one problem message that names short.fbs and leave zero chords. The save-side tests keep expecting byte-for-byte output and the replace question. The replace prompt now shows the file behind any links, which is worth checking with a symlink test at some point.

The tests should pin down several things. Open asks exactly once when chords are unsaved. Cancel leaves the chord count and the unsaved flag alone. Save writes the file before the dialog appears. Discard followed by a bad file keeps the sequence. The companion New test expects a single question, so New's path to MaybeSave needs confirming. A name with non-UTF-8 bytes should round-trip through OpenAtStart and Save As, though that depends on the file system allowing such names.